Several headers sit in directories that do not match what they hold. Plot and run results live under analyses/ and plots/, and UI-wide state and tables live under app/. Their placement should reflect their role so the dependency layering stays clear. Every include, this test file among them, has to follow the moved headers.

This test file includes run_state.h from analyses/, color_table.h and window_record.h from app/, and plot_view_settings.h and waveform_store.h from plots/. None of these really belongs where it sits. run_state, plot_view_settings and waveform_store are shared result data that both analyses and plots consume. color_table and window_record are UI-level state rather than application glue. Keeping them in those places makes lower layers reach into higher ones, so they are moving to results/ and ui/. Other headers move the same way: analysis_state goes to core/, component_types to document/, and curve_record, limits_row and plot_object to results/.

The headers themselves are only relocating. I'm not adding forwarding stubs at the old paths, because stale includes should fail to compile and that makes every leftover easy to find. That means every includer has to be updated, including the other tests and sources. This file only needs its five include paths rewritten. Other headers such as color_dialog, help_bar and printing stay in app/, and the platform includes stay unchanged. No behaviour changes, so the existing tests building and passing unchanged is the check. I still need a look at the build files and include directories to confirm results/ and ui/ resolve.